Array formulas are handled as bare rectangles. Finding the array a cell belongs to means scanning every array on the sheet. Recalculation treats every cell inside the rectangle as part of the array, and writes results into each of them, even cells that hold no formula of their own. Lookup should be direct, and only the formula cells that actually belong to an array should be attributed to it and receive its results.

Today the sheet keeps a hash from the top-left key to a QRect. arrayRange first checks isFormula, then walks all of m_arrays looking for a rectangle that contains the cell. That is linear per query. The recalc pass, the dependents walk and the cyclic-error path all loop over the rectangle's full extent and index or write to every (c, r) in it. The loader deduplicates arrays with its own QSet before calling rawAddArrayFormula. So a cell that falls inside a declared range but is not a formula cell of that array is still mapped to the array node and overwritten.

I want each array entry to hold its range plus the keys of its member cells, and each FormulaSlot to carry the anchor key plus one (0 meaning none). arrayRange then becomes a slot lookup. Recalc, dependents and evaluateArray iterate the members instead of the rectangle. I am replacing rawAddArrayFormula with a per-cell rawSetArrayMember. It ignores cells with no slot, no formula, or outside the range. It also returns early when the cell already points at that anchor, so the loader can drop its QSet. rawSetFormula has to reset the anchor to 0 so a rewritten formula no longer claims membership.

Tests should check three things. A member reports the full range. A formula cell inside the rectangle but not a member reports none. A recalc or a cycle writes results, or #VALUE!, only to the members.